The platform umbrella header pulls in dynamic loading for every program that includes it, though only a few programs need that or service control. Move these out so the common platform layer covers only what every program uses, and so the others link them only on request.

Right now the umbrella header includes platform/library.h, and its opening comment lists dynamic loading and service control as part of the shared layer. So every program that includes the umbrella gets dlopen-style loading whether it uses it or not. I want library.h, child_process.h, owner_files.h and service_bus.h to be libraries of their own that programs name explicitly. The umbrella drops the library.h include, and the comment says where those pieces live now. The comment still names <dlfcn.h> among the operating-system headers, because the platform folder keeps dynamic loading and only the umbrella stops including it.

Code that relied on the umbrella to reach library.h now has to include it directly, and I still need to look for those places. The boss startup and settings code used KindOf from owner_files.h only to check file kinds. I'm moving both to KindAt with AtLink::kFollow from fd_file.h, so they no longer pull in service control. There is an edge case here. KindAt reports kNothing both when the path is missing and when it cannot be examined. Only errno set to ENOENT means the file is really missing. A path that fails for any other reason counts as present in startup and as unreadable in settings. Tests should pin down three cases: a missing path, a directory, and a regular file.